Saving a file currently writes a new file and moves it over the old one, and that loses things. A saved file should keep its permissions and, where possible, its owner. On Windows it should keep its attributes and security. Saving through a symbolic link (or a Windows junction) should update the file the link points to and leave the link in place.

Today WriteNewFile creates a fresh file, and ReplaceFile only moves it onto the target. On POSIX the new file gets the creator's default mode and ownership. On Windows MoveFileExW leaves the folder's defaults. If the target is a symlink, the rename swaps out the link itself. My fix gives WriteNewFile an optional `like` path. On POSIX it copies that file's owner and mode onto the new descriptor before any byte is written, falling back to only the group when chown is refused, so the data never sits under looser rights. On Windows the parameter is unused, because ReplaceFileW already keeps attributes, security and streams. When no target exists I fall back to the move, and ERROR_UNABLE_TO_REMOVE_REPLACED maps to Denied.

I also add FinalFilePath, so callers resolve links first. It returns the path unchanged when it is not a link, and the last link's target when that does not exist yet. It returns empty on a loop, and on Windows for a dangling link, whose target cannot be opened. Callers still need a look so they resolve links and pass `like`. The headless backend takes the new signature, passes ReplaceFile errors through, and can confine a simulated full disk to one folder. Tests should pin kept mode, writing through a link, and a dangling or looping link.